An M3U or TXT playlist often names its XMLTV guides in its header. Today adding a playlist as a listings source ignores those guides, so users must find and add them by hand. The app should offer to add the named guides: at once for a playlist file, and after the first update reads a web playlist.

In tellTheUpdate the menu listens to the updater's finished signal and refreshes the view when something was imported. It does nothing with a playlist's header. A file playlist can be read locally when it is added, so the dialog can ask then. A web playlist is only fetched during an update run, so the question has to come from the updater. I'll have the updater emit playlistGuides, connect to it here, and call the shared static ListingsSourcesDialog::offerGuides. The check with ListingsSources::isWebAddress skips files, whose guides were already offered. A m_guidesOffered list makes sure each web playlist is asked about only once in a run. The question is queued with a zero-delay singleShot so a modal dialog does not open inside the signal handler.

If the user says yes, the new guides should be imported. The run that read the playlist is probably still going, so updateWhenIdle polls every 500 ms until updater().isRunning() is false, then calls updateNow. Tests should check that one question lists only the missing guides, that no adds nothing, and that adding a guide file asks nothing.